Every hub family spells out the same identity words by hand: the VID, PID and DID at the start of the image and the string descriptors' language ID at 0x11, each with its key string and offset. Nothing keeps those copies in step, so one family can quietly drift to another key or offset. One family also writes the offsets in decimal and the rest in hex. The shared words should be defined once for all hub families. Separately, a field that never changes should be able to show greyed no matter what the other fields hold. Two cases need this: the QH203's fourth port, apart from its swap, and the LED mode on the 36-pin packages.

Today each family builds these boxes with `kBoxes.word(key, label, group, offset, defaultText, bigEndian)` and literal pairs such as "vid"/0x00, "pid"/0x02, "did"/0x04 and "lang_id"/0x11. One family instead uses its own `kVid` and `kPid` and the offsets 0, 2 and 4. The single bits and choices that the hubs share already live once in the `hub` namespace and are passed to `Choice` by reference, and I want the words to work the same way.

So I'll add a small constexpr key-and-offset pair with the four hub constants, plus an overload of `BoxStyle::word` that takes it. The overload forwards to the existing `word`, so the hex show and the word limit stay exactly as they are. I'm deliberately leaving byte order out of the shared constant. The comment in one family says Lang ID is stored high byte first, unlike the IDs, and both families that build it pass `true`. Even so, byte order is the family's to state, so it stays a parameter with a default of false. Labels, groups and defaults also stay per family, because groups and defaults differ: "0207" versus "0304", and `kIds` versus `kCollectData`. The product-ID helper can then drop its key and offset parameters.

For the fixed fields, I'll add a constexpr `Greyed` that copies a field and sets its `greyed` flag. `FieldsOf` can then mark the QH203's fourth port (except the swap) and the 36-pin LED mode once, when it builds the fields. That is simpler than having the rules track the LED position at run time, and the `Positions` struct can probably shrink as a result.

Tests should pin down several things. Each family's VID, PID, DID and Lang ID keep the same keys and offsets. Lang ID is still big-endian. Those QH203 fields come out greyed while the port-4 swap does not.